An OCV table with a single soc column has no soc axis. Its entropic derivative should just be the temperature slope at every soc, whichever soc out-of-range mode is chosen. Building the derivative for such a table is not sound today: it compares derivative entries at soc positions that do not exist. Single-soc tables should initialise cleanly and give the plain temperature slopes for any soc.

In ESSInitdUdTFromOCV_, the heldAt lambda decides whether each soc end is held (code 2) or extrapolated (code 1). It checks whether the outer column equals the end column across all nAxis rows. It already returns false when ns < 2, but only after the loop. With one soc, nSoc is 1, so the calls heldAt(0, 1) and heldAt(nSoc - 1, nSoc - 2) index column 1 and column -1. Neither belongs to the soc dimension, so the loop compares entries outside the row before the result is thrown away anyway. I'll move the ns < 2 check to the top of the lambda so nothing is read. A single soc has no extension and no axis to hold, so returning false before the loop keeps the same codes without touching stray memory. The loop and the ns >= 2 outcome stay as they are for real tables.

The test should write a one-soc table with temperatures 10, 20 and 40 at soc 50, using the OcvA data. It should run it under socModes 1 and 2 with entropic set to 3. At socs -50, 50 and 120, dUdT should be 2e-3 at 15 degrees and 0 at 30 degrees. That pins down that the soc value and the soc mode do not matter.